When a tab is clicked on a page control while an editor on the active page holds an invalid value and refuses to lose focus, the clicked tab still gets marked as selected for a moment before snapping back. Nothing should change visually while the old page refuses to be left.

Right now CanChange only asks OnChanging and then the page-changing handlers with the new tab's page. The focus leaves the old page only later, inside ChangeActivePage. By then the tab control has already marked the clicked tab. So when an exit handler keeps the focus, the tab flips and ChangeActivePage has to call FollowActivePage to put it back. That is the flicker we see.

I am moving the focus-leaving step into CanChange, so a refusal vetoes the change before the tab moves. I'm pulling that logic into a private FocusLeavesActivePage, which ChangeActivePage reuses for the path where the page is set directly. It returns true when there is no form, no active page, or the focus is not on the page. Otherwise it tries to focus the page itself, guards with a TControlLink because a handler may free the control, and returns true only if the link is still alive and the page ended up active. When the new index maps to the already active page, I skip the step entirely. In ChangeActivePage, FollowActivePage must now run only while the control is alive.

A test should pin down that an exit handler refusing focus leaves both the TabIndex and the active page unchanged, and that a handler which destroys the control causes no crash.